Loading a large coordinate track is slower than it should be, and reading the file is a real part of that cost. The reader pulls the stream in one byte at a time and goes back to the stream buffer for every character. I want loading to run faster without changing what the parser sees. It should get the same lines and the same line numbers. Blank lines and leading white space should still be skipped. Overlong lines should still be cut to the same length with the rest dropped, and a last line with no newline should still be read. If a read fails partway, every complete line before the failure should still reach the parser.

Today `open_file` builds a `std::ifstream` with its default buffer and passes it to `read_track_stream`. The line loop in `read_lines` works one byte at a time. `skip_white_space` calls `sgetc` and `snextc` for each white-space byte and counts newlines. `read_line` does the same for each byte of the line, keeping at most `LINE_BUFFER_BYTES - 1` and dropping the rest up to the newline. `sbumpc` then takes the newline. Every byte of a big file goes through the streambuf interface. The stream also refills from the system in whatever size its default buffer uses.

My plan is to take the bytes in large chunks and scan each chunk as a plain array. `memchr` finds the newline and `memcpy` keeps the part of the line that fits. A line can now span two chunks, so the state that used to live in local variables has to carry across chunks. That state is the partial line, how many bytes of it are kept, the line number, and whether I am inside a line or still skipping white space. After the last chunk, a line that is still open is the last line without a newline, and it gets finished there. I could instead make `read_line` smarter while staying inside the streambuf, for example by peeking at `gptr`/`egptr` directly. But those are protected, so I would need a custom streambuf, which is more machinery than copying into a chunk. I will also give the ifstream a 64 KB buffer through `pubsetbuf`. That has to happen before `open`, which is why the constructor that opens the file has to become a default construction followed by `open`.

One subtle point is what happens when a read fails. A plain `sgetn` for a whole chunk may call underflow several times. If a later read fails, lines already sitting in the buffer could be lost along with it. So the chunk reader first checks `sgetc` for the end. It then asks `in_avail` how much is already buffered and copies at most that much. Each call therefore reads from the system at most once. A streambuf that reports nothing buffered even after `sgetc` succeeded must still hold one byte, so in that case I take a single byte.

The behaviour has to match exactly. White space before a line, newlines included, is skipped, and each newline bumps the line number. The newline that ends a line is consumed and counts one more, as the old `sbumpc` path did. A '\r' before the newline stays in the line, as it did before. The chunk buffer and the file buffer are static so that 64 KB does not sit on the stack. That makes `read_lines` non-reentrant. That is probably fine if tracks are read one at a time, but the callers still need a look to confirm it.

Nothing outside this file should need changing: `read_lines` keeps its signature and still calls the handler with a NUL-terminated line and its number. I need `<cstring>` for `memchr` and `memcpy`.

Tests should pin down the following:
- A line that straddles the 64 KB chunk boundary.
- A newline falling exactly at a chunk's end, and white space straddling a boundary.
- A line longer than a whole chunk, which must come out truncated to 255 bytes, with its tail never appearing as a line of its own.
- An empty file and a file of only white space, which call the handler zero times.
- Blank lines and leading spaces, which must give the right line numbers.
- A final line with no newline.
- A stream whose buffer reports `in_avail` of zero, so the one-byte path is exercised.
- A streambuf that fails after some data, where every line before the failure must still be handled.